The directory-copy failure-reporting test expects the same set of copied files whether or not its target link could be created. Where link creation fails, the test then fails even though the copy behaves correctly. The expected list should match the setup that actually happened.

The test's setup may or may not manage to create a link in the target, and it records that in `linked`. It already expects a different result code from `DirectoryCopy` depending on it: `kLinkInTarget` when linked, `kFolderNotMade` otherwise. The expected list of files reported through `told` stays fixed at ok1.txt and zz/ok2.txt, though. When no link is made, the target's "l" is probably an ordinary folder, so l/z.txt copies fine and is reported too. The fixed expectation then disagrees with correct behaviour, and the test breaks in environments where links can't be made.

I'll build the expected list in a local vector and add ("l/z.txt", 1) only when `linked` is false. Because `told.files` is sorted before the comparison and "l/z.txt" sorts before "ok1.txt", I insert it at the front so the expectation stays in sorted order. The linked case keeps exactly the same expectation as now. The failure list checks that follow probably need the same review for the unlinked case.